When a saved attempt is taken up after its time has already run out, the score sheet opens, but the attempt is never actually loaded and finished. Only the clock is set and the saved record is dropped, so the result does not reflect the saved answers. It should end exactly as if time had run out while the program was open. Separately, untimed attempts that ran past about nine hours are wrongly rejected as impossible on resume.

In takeUp, when the exam is timed and saved.elapsed has reached totalSeconds, the code sets QuestionNo and overwrites session::active().clock() with a start time and elapsed seconds. It then opens win::ScoreSheet and calls attempt::forget. The session never receives the saved draw or the marks, and nothing ends the exam, so the score sheet probably reads a session that does not hold this attempt. My fix is to open the database, call resume with bankExam(), saved and the marks, and then call end with QuestionsPerExam and the edition's passing score. That is the same path a live exam takes when its time expires. I am dropping the explicit attempt::forget because ending should already clear the saved record, though I still need to check that end does this. The database lives in its own scope so it closes before the window opens.

resumeProblem rejects any stored elapsed value above the qint16 maximum. The clock counts seconds in an int, and an untimed exam can legitimately run far longer than that, so the upper bound should be the int maximum. Negative values stay refused.

ExamSession::move now takes the database and writes the resume record at once. Form211::saveProgress therefore calls saveProgress itself only when the position is out of range, so the record is not written twice. Tests should check that an expired saved attempt yields a score built from its saved answers with no resume record left behind, and that an elapsed value above 32767 is accepted.